The test checking that Cancel restores "no policy selected" selects radio buttons with simulated mouse clicks. On some platforms or window setups these clicks may not land, which makes the test unreliable. It should select the buttons in a way that does not depend on the windowing system.

In CancelRestoresNoPolicyButtonWhenNoneWasSelected, the test shows the form and uses QTest::mouseClick on rdbOverWrite and then on rdbAsk, checking isChecked after each. Synthetic mouse events go through widget geometry and the event system. If the window is not really exposed or laid out, for example under an offscreen or headless platform, the click can miss the button and the check fails. A few lines later the same test already calls rdbAsk->click() directly, so the test is mixing two approaches.

I'll change both mouse clicks to QAbstractButton::click(). It still emits clicked and toggles the checked state like a user click would. That keeps whatever slots the form connects to clicked firing, which I think matters for the later Cancel-restore logic. setChecked would probably skip those signals, so I won't use it. The assertions stay the same. The test still has to pin down that the auto-exclusive group moves the selection from rdbOverWrite to rdbAsk, and that clicking a selected button again leaves it selected. Other tests in this file likely use mouseClick too, and I should check them.